In main, the accuracy runs for synthetic scanner pages and phone photos are two copies of the same block. Each block times the reads, reads the made images, prints the accuracy and flushes stdout, and only the count, seed, maker, label and kind differ. The code should say this once, so a new kind of made image takes one line and the copies cannot drift apart.

Today there are two guarded blocks, one on options.pages and one on options.photos. Each creates a fresh Counts, records WallSeconds, calls ReadMade with its own seed (1000 for ScannerPage, 500000 for PhonePhoto) and its own kind string ("scanner" or "phone"), then calls PrintAccuracy with a label and flushes stdout. I want to fold these into one local lambda that captures options by reference. It takes the label, count, seed, a const Maker& and the kind. It returns early when the count is zero or less, which is the same as the old "> 0" guards. A local lambda is enough: the pattern is used only in main, and a file-level function would need options passed in separately.

The two calls keep the same order, seeds and strings, so the output table and which images get made should not change. The lambda takes the makers as a const Maker&. I should check that ScannerPage and PhonePhoto convert to Maker as they already must for ReadMade, since otherwise the calls would not compile. A check should confirm that the same options still give the same printed rows, and that a zero count still prints nothing.